In our skinned dialogs, such as the error message and proxy settings forms, clicking the close box picture closes the dialog, but clicking the caption label that sits over it does nothing. Users expect any click on the close area to dismiss the dialog, whether it lands on the picture or on its caption.

Right now `TSkinnedDialog::InitSkin` takes the title picture and the close box. It fixes the dialog size, makes the title picture a drag handle, and wires `kit::Image::clicked` on the close box to `CaptionXIBClick`. Each form also has a caption label, `CaptionXLbl`, layered over the close box. That label catches the clicks, so only clicks that miss it reach the picture, and clicks on the text are lost. I'll pass the label into `InitSkin` and connect its `kit::Label::clicked` to the same slot. Doing it in the shared base keeps all skinned dialogs consistent, where per-form connects would risk missing one. That means including "ui/Panel.h" for `kit::Label`, forward-declaring `Label` in the header, and updating every `InitSkin` caller. I still need to look for other subclasses beyond these two forms.

Marking the label `WA_TransparentForMouseEvents` would also work, the way `MsgIB` is treated. I'm not choosing that because the label seems to be meant as a click area in its own right.

The same forms now also load their caption bitmaps in `FormShow`. A test should check that a click on the label and a click on the picture each hide the dialog and enable the main window again. It should also check that dragging still works from the title picture.